The pseudo-terminal tests of the modem emulator count how many pieces a line delivers, but that count is not accurate. A single read of a line keeps reading until nothing more is waiting, so bytes that arrived separately can come back as one piece. Checks on the pacing of the line and on whole reads then see fewer, larger pieces than really arrived. Each read of a line should give exactly what one read of the terminal returns. The pty's slave side should also be closed the same way as every other line, and the file's comments made shorter.

`Line::Read` now loops over `::read` into a 4096-byte buffer until it returns zero or less, appends everything, and counts one piece if anything came. Called on a non-blocking descriptor, that drains all that has piled up, so two arrivals that land between polls become one piece. `pieces` therefore counts polls that found data, not reads that returned data. The same goes for `end.got` as `Expect` grows it: with `wholeReads`, a result longer than what was wanted fails, and a drained read makes that more likely. The script's "N." step is now worded as reading no more as it arrives, not until told to. That only makes sense if one read takes in one arrival and stops.

So I make `Read` a single `::read` into a 64 KiB `QByteArray`, resized to what came back. A negative result (EAGAIN on an empty non-blocking line) is clamped to zero, so the read returns empty and adds no piece. 64 KiB is far more than any one transcript step, so one read should still take a whole arrival. I could keep the loop and count each inner read, but that still merges arrivals into one returned chunk, and the chunk is what `Expect` sees. A lone read keeps the piece and the chunk the same.

In the real-port test, the slave descriptor from `openpty` is a bare int closed by a `QScopeGuard`. The pty master is already a `Line({})` whose `fd` `openpty` fills in. Making the slave a second `Line({})` the same way lets its destructor close it, so the guard and the `QScopeGuard` include go. The `flags` lambda then captures `slave` by reference and reads `slave.fd`. Both Lines die at the end of the function, after `real` and the lambda are done with them, as before. I also cut the header comment and the `Line` comment down to what they need to say.

A test should pin down that separate arrivals at a line count as separate pieces. Transcripts that check pacing or `wholeReads` should pass only because each read matches one write from the far end. Reading an empty line must give an empty result and leave `pieces` unchanged. The port test should still find the slave's termios flags through `slave.fd`, and the line should close cleanly when the test ends.